The signal sources do not follow one consistent layout. Includes are listed in no set order, some short functions and loops are squeezed onto a single line while others are not, and long signatures and expressions are wrapped differently from file to file. This makes diffs noisy and reviews slower. I want this file, and the related signal and tag sources, brought to one uniform style that the project's formatter can reproduce, so later changes only show real edits. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

The table code here (TSignalTableD, TEcgSignalTable, TElQualitySignalTable, TButtonTable, TBeatTable and the helpers in the anonymous namespace) works, but its layout is ad hoc. The `signal/AdpcmDecoder.h` include sits before `base/Debug.h`. Small helpers like FitsOneBlock and FitsInt32, and the one-line SplitChannels forwarding to KeepFrames, have their bodies on the same line as the signature. Several `for` loops put their single statement on the header line. Signatures such as GetChannelBuf, RebuildLeads and LoadEvents are wrapped at a wider width than the rest of the tree. The neighbouring files show the same kind of drift: `switch` cases with the return on the label line, `template <typename T>` on its own line, and include blocks mixing `base/` and `signal/`.

The cause is simply that nothing enforces a format. So I run the project's formatter with a single style over these sources rather than tidying by hand. Hand edits would fix today's drift and let it come back. A formatter run can be repeated and checked. The result I'm aiming for: includes sorted within each block (`base/` before `signal/`), function bodies and loop bodies on their own lines, and `case` labels with their statement below. Template declarations become `template <typename T> struct ...` on one line. Long parameter lists and arithmetic expressions are broken at the narrower width, with continuation operands aligned under the opening expression.

Reordering includes is the one change that could possibly matter to the compiler. In this file the primary header still comes first, and after sorting `base/Debug.h` precedes `signal/AdpcmDecoder.h`. That only works if each header includes what it needs rather than relying on what came before it. Probably that already holds, but I'll confirm with a clean build. The same applies to the header that now pulls in `signal/EcgSignal.h` after `base/Stream.h`.

Everything else is whitespace. I still want to read the reflowed expressions to be sure no token moved. The ADPCM length in GetTimeLength keeps the same grouping: twice the data size minus four per channel, divided by the channel count. WorkAreaSize keeps the same byte count and the same FitsOneBlock check. The `stretch` condition in DebugCheckSignalTable still requires Defined, a zero FilePosition, and StartBlockIndex equal to Count or Count + 1. The lambdas passed to LoadEvents for buttons and beats keep the same bodies and the same FitsInt32 guard. They only move to a new line or a different indent. Short `if` statements with a single-statement body still stay on one line under this style, so those lines remain as they are.

Other sources in the signal and tag code get the same treatment in the same pass: the record-file and tag readers, and the block and channel-data header. That way the style is consistent across the module and not just in this file. Comments aligned after members in TSignalBlock shift column but keep their text.

There is no new behaviour to test. What matters is that the build still succeeds and the existing signal-table tests still pass unchanged, particularly ADPCM decoding, event loading and the table consistency check. A check that rerunning the formatter leaves the tree untouched would pin the style down so it does not drift again.